When saving a settings file to a memory card fails, the owner gets one generic "file not written" message. They cannot tell a write-protected card from a full one, or from a card pulled out mid-write, so they do not know what to fix. A worse case: a failing card can accept the bytes and later return different ones, and the bad file then passes for a good one. Every write failure should say which kind it is. After a write, the file should be read back and compared. A file that differs should be removed and reported.

Right now every failure in the atomic writer becomes plain text. `describeErrno` turns an errno into a message; `writeAll` and `flushFolder` return `Status::failure` with that string, and `createTemporary` and the rename step return `Status::failure` with `error.message()`. The caller that builds scrambled settings files then glues on its own context with string concatenation, as in "cannot write …: " + `written.reason()`. Once the error is a string, nothing above it can tell EROFS from ENOSPC without parsing localised text. Parsing text is the obvious shortcut, and I don't want it. After a successful rename, the writer flushes the folder, closes the file, clears abandoned temporaries and returns success. It never looks at what actually reached the card.

My plan is to keep the `std::error_code` until the point where the `Status` is built, and send it through `WriteErrorStatus` from the new kind-classification header. That call takes a context prefix, the code and the folder. I pass the folder because the code alone probably isn't enough. An EIO or EACCES means something different on a volume that is still present and writable than it does after the card has gone, so the classifier likely checks the folder. Inside this writer the prefix stays empty, because the callers add their own context. Those callers must switch from concatenating `reason()` to `prefixed()` so the kind survives. The folder-flush failure path also uses `prefixed` for the same reason. `describeErrno` becomes `errnoCode`, which returns a code instead of text.

The check happens once the rename has succeeded and the folder is flushed. Before reading back, I drop the file's cached pages, so the read has to come from the medium and not from the system's copy. `verifyWritten` reads the target with `ReadSmallRegularFile`, using `bytes.size()` as the limit, and compares byte for byte. If the bytes differ, or the file cannot be read at all, I remove the target instead of leaving a bad file behind. If the folder itself no longer exists, the report is Missing, because a pulled card is more useful to name than a mismatch. Otherwise the report is ReadBackDiffers. A folder-flush failure still returns before any verification, with its own kind.

To test this without real broken cards, `WriteFaults` needs an injected system error at a chosen step: CreateFile, WriteBytes or Rename. `errorAt(step)` is checked at the top of each step. I also add `corruptReadBackAt`, which flips one byte of the data read back. The existing `failAfterBytes` short write already reports ENOSPC, so it should come out as Full. `failFolderFlush` reports EIO.

Some edge cases. The "no free name" failure stays a plain failure, so its kind is probably Other. On Windows the close before rename also goes through the classifier. An injected Rename error takes the same path as a real rename failure, so the temporary is removed and the old file stays untouched.

Other code has to change too. The scrambled-settings writer's `takeWorkingFile` needs the faults and the same injection points, and its write errors should carry codes as well. The SMTP model then maps kinds to messages, so a short write now shows CardFull and not FileNotWritten. The tests should be parametrised by fault. EROFS on create should give WriteProtected. ENOSPC, EDQUOT and the short write should give Full. ENODEV on rename and ENXIO should give Missing. EIO on a card that is still present, and EACCES on a writable volume, should give Other. Each case should also check that the reason is not empty, the previous file is kept, and no temporary file stays. A separate test should corrupt the last byte read back and check that the file is removed and the failure is reported.